Saving the document in the text view can silently destroy work. If the file was changed elsewhere while it was open, for example a line appended in a shell, and I also edited it in the view, closing overwrites those outside changes. Also, when the view holds text that was never written (a live recording's document that could not be saved because the disk was full), opening another document throws that text away. Outside changes should survive, with my edits kept beside the file and a notice saying where. Unwritten text should never be dropped for another document.

Today `writeOpenDocument` decides to skip writing when the file is present and either the encoded bytes equal what is on disk or the view's raw text equals `wordTextAsOpened`. In every other case it writes `wordFilePath` in place through `AtomicFile::write`. Nothing records what the file looked like when the view last matched it. So if someone edits the view and the file also changes on disk, the check sees "changed" and overwrites the outside edit. `slotWordOpen` replaces the view's text without asking whether that text exists anywhere else. For a document that never reached disk, such as the live recording that failed on a full disk, the words are simply lost.

I want to replace `wordTextAsOpened` with a `DocumentSave::Baseline`. It holds three things: the view's text when it last matched the file, a digest of the file's bytes at that moment, and whether the document has ever been written. Keeping the decision in one `DocumentSave::plan` function, given the baseline, the view's text, the new bytes and what is on disk, lets me test the rules apart from the widget. It returns Keep, Write or WriteElsewhere. I considered keeping the old two-condition test and adding a timestamp check. But modification times are coarse and can be reset, while a digest of the bytes tells directly whether the file is still what we read.

On WriteElsewhere the text goes to `DocumentSave::elsewherePath`, a numbered name beside the original such as "doc (2).txt", or the next free number if that is taken. The user gets a notice naming both files. The view then belongs to the copy: `wordFilePath` moves there, the copy joins the library through `appendLibraryFile` if `wordFiles` lacks it, and the timing checksum is cleared. The timings describe the view's text, and the copy, or a document written for the first time, should receive them whole. After any write the baseline becomes the written text and the digest of the written bytes, with `written` set.

The Keep branch needs care. If the encoded bytes equal what is on disk, for example because the same text was typed elsewhere, I refresh the baseline to match the disk. If the view is unedited but the file changed elsewhere, the view still shows the old text, so I leave the baseline alone. A later edit is then still measured against the old digest and goes to a copy rather than over the outside change. Keep still calls `writeOpenTimings`. Other cases: a file deleted outside while the view was edited is simply written again at its path, and a document that was never written is written at its path, not treated as changed elsewhere.

In `slotWordOpen` I keep the bytes read so the baseline's digest is taken from exactly what was decoded. Before opening a different path, if `viewHoldsUnwrittenText()` is true (never written, a path set, the view visible), I try `writeOpenDocument` first. If that fails, I refuse the open and add a line saying why. The header changes accordingly, and the live path needs a way to leave an unwritten document in the view with written false; that is probably where `keepUnwrittenDocument` comes in.

Tests should cover several cases. An edited view plus an appended line yields "doc (2).txt", and the same when the save comes from a conversion rather than close. A taken copy name moves on to "doc (3).txt". An unedited view writes nothing. A deleted file is rewritten. The view's text already on disk leaves no copy. A full disk during live recording keeps the text in the view, and a later close writes it with matching timings.